The velmar mail entry point handles a finished call by itself. It prints the log line to standard error, stores the text into the result buffer, and sets the length, null and error flags. This duplicates work that the plug-ins should share. Mail calls should use the project's common outcome and delivery path, with no change to what SQL callers or the log see.

Right now `run_call` builds a mail-local `Outcome` with four fields: text, is_null, error and an optional log line. `velmar` then turns that into a result by hand, using `fprintf` to stderr and `store_text` with `kResultCapacity`. I'm moving the mail code onto the shared outcome type and the shared `EnvReader`, so the entry point only hands the outcome and a mail-specific convention to a common deliverer. The shared outcome has a fifth, optional member that mail never fills. I write it out as `std::nullopt` at every brace-initialised return in `send_outcome` and `run_call` rather than relying on omitted trailing initialisers. That keeps each return site explicit, and it probably avoids missing-field warnings.

The meaning of each path must not move. The missing-config and refused paths return their message as both text and log line, with null and error false. A successful send returns `kSent` with no log. A recorded failure returns `kSendError` and logs its text even when that text is empty. Any exception gives `kException` with null and error true and no log line. A test should check, for each of these paths, the text, the two flags, the log line, and that the extra member stays empty. It should also check that a delivered log still ends in a line break. The other plug-ins' entry points probably need the same treatment, and that still needs a look.